Cataloguing a mounted card still opens the device once per slot reader. On a removable disk every open is a media check, which costs one more round trip to the reader. The catalogue should cost no opens beyond the password check and the mount, however many slots or readers there are.

Today each catalogue reader keeps one handle from slot to slot, but the first slot of each reader still opens the device itself. That adds up to kCardSlotReaders opens beyond the mount, and each one is a media check on a removable disk. The mounted card already holds an open handle on the same disk. So I would rather give each reader a second descriptor on that handle, obtained with fcntl F_DUPFD_CLOEXEC, than open the device again. A duplicate reaches no device. A shared descriptor does share the file offset, but transfers at explicit positions keep the two handles independent. I reset m_position and m_dirty on the copy and carry over the path, disk and partition numbers, the block and direct flags, and m_askUDisks. Duplicate first closes whatever it held, and fails with EBADF when the source is not open.

KeepHandleBetweenSlots(true) makes the duplicate, skipping it when the card is the reader itself, when a handle is already kept, or when there is no physical disk. It has to run on the mounting thread. For that reason LoadCard builds its codecs before starting the helper threads. The open-count test should require at most five opens, the same number for four recordings as for twelve.